lenientNumber misreads numbers when the C library's numeric locale uses a decimal comma. Under a German locale, "12.5" comes back as 12. Text numbers should always be read with a point as the decimal separator, whatever the user's locale, so results match everywhere.

Today lenientNumber collects the sign, digits and exponent into a std::string, cuts it at mantissaEnd and hands it to std::strtod. strtod follows LC_NUMERIC, so in a comma locale it stops at the point and drops the fraction. I could switch the C locale around the call, but that is global and not thread-friendly. std::from_chars is locale-independent, so I use it instead. It rejects a leading '+', so I skip one if present. On overflow it does not return an infinity the way strtod did. It reports result_out_of_range and leaves the value alone, so I rebuild that case myself. If the string contains "e-", it underflowed, and I return zero. Otherwise I return HUGE_VAL carrying the sign of the leading character.

The test needs a real comma locale. In initTestCase I compile de_DE with localedef into a temporary directory, point LOCPATH at it and set LC_NUMERIC. I then confirm that strtod("12.5") now gives 12, so the existing lenientNumber rows exercise the locale problem. Huge and tiny exponent rows should pin down the out-of-range behaviour.